When the serial link cannot open a port because the user lacks permission or another program holds it, the only trace is a one-time message on stderr. Most users never see a terminal, so they just see a panel that does nothing and get no hint how to fix it. The program should keep a readable, user-facing explanation of each such failure, in Chinese and including the fix, so the interface can show it. The explanation should disappear once that port opens successfully.

Right now `SerialLink::Open` calls `reportOpenFailureOnce` when `openSerial` returns no device. That function ignores every error except `PermissionDenied` and `Busy`. It uses `m_reportedFailures`, a `std::set<Text>`, so that each path is printed to stderr only once, because the scan retries every second. The set only remembers that a path was reported, not why. It also never forgets a path, so a port that later opens and then fails again stays silent.

I'll turn the set into a `std::map<Text, Text>` keyed by device path. Its value is a sentence meant for the user: which port failed, with `result.reason`, and what to do about it. For a permission failure that means joining the dialout group and logging in again. For a busy port it means closing the other program. The stderr lines stay as they are. I'm renaming the function to `noteOpenFailure`, since it now records the failure as well as reporting it. I'm turning the `insert` guard into a `contains` check, so the first message for a path is the one that sticks. When `Open` succeeds it erases that path, which clears the entry and lets a later failure be printed again. A public `openFailures()` returns the sentences in map order. The header needs `<map>` and `<vector>` in place of `<set>`.

A caller in the UI still has to read `openFailures()` and display the sentences. Where it is displayed still needs a look. Tests should check three things. Only permission and busy errors produce entries. Repeated failures on one path give one entry and one stderr line. A successful open removes that path's entry.